The impedance refusal tests are not organized well. The second-order refusal (mechanism 9) sits among the parameterized refusals, where only the message is checked. It should be covered by the impedance_chemistry scenario, which also checks that the curve store is left as it was. The kb=-1 chemical reaction case spells out each field of the first-order reaction by hand, unlike the other tests now being tidied. The file header should say where each case is covered.

Right now the refusal suite's INSTANTIATE_TEST_SUITE_P lists a "SecondOrder" Refusal. It sets Mechanism 9 and SecondOrderReactionCount 1 and expects the message about charge reactions and first-order chemical reactions. That only checks the message. What matters for a second-order reaction is that the refusal leaves the curve store untouched, and the impedance_chemistry scenario checks exactly that. So I drop this entry and point to the scenario from the header comment, next to the existing impedance_randles note. Keeping both would test the same refusal twice with weaker coverage here.

The negative-kb refusal sets FirstOrderReactionCount, both FirstOrderReactionSpecies and BackwardRateConstant one by one. The shared run-model header is gaining AddFirstOrderReaction(m, from, to, kf, kb). It bumps the count and fills the reaction at the new index, so I call AddFirstOrderReaction(m, 2, 3, 0, -1). That also sets ForwardRateConstant(1) to 0, which the hand-written version never set. The expected text "kb of chemical reaction 1 is -1" should still match, because the reaction still gets index 1 and kb stays -1. I need to check that the validator reports kb even when kf is zero and does not fail on kf first. The remaining refusals (Microdisc, ChainOfReactions, ZeroFrequency) are unchanged, and the parameterized tests should still pin each exact message.